In the editable combo boxes of our forms, typed text does not stay as typed. Typing "Mech" is completed to "Mechanické", and pressing Enter or tabbing away keeps the completed entry. Typing "mechanické" in lower case gets replaced by the list's "Mechanické". Enter can also add the text to the list. Users should keep exactly what they type: no entry chosen for them, no selected completion left in the line, nothing added to the list, and no current entry set. Otherwise the form silently saves a different value.

Our editable combo boxes are set up through the shared helper in ui/ovladace.h, probably upravitelnyVyber, on top of a QComboBox. Qt's defaults for an editable combo box do several things we don't want. The completer completes inline and ignores letter case, so "Mech" becomes "Mechanické" with the tail selected. On Enter or focus-out, that completion is committed, probably matching the existing item case-insensitively, so "mechanické" turns into "Mechanické". The default insert policy can also append the typed text as a new item. The restricted, non-editable boxes, such as the type and category fields, have a related concern: typing must not make them pick an entry either. Their tests expect currentText to stay empty and the save to complain.

The fix belongs in the shared setup rather than in each form. I will drop inline completion, or at least make matching case-sensitive and non-completing, and set the insert policy so nothing is added. I prefer this to fixing up the text after the fact in each form. A per-form correction would fight Qt's commit on Enter and on focus-out, and would be easy to miss in new forms.

The test needs a real focused window and realistic typing, so I'll use the keyboard helper rather than setEditText. It should cover these cases: a prefix alone, a prefix followed by Enter, a prefix followed by Tab, a full entry in different case with Enter or Tab, and text matching no entry. In every case the test asserts that currentText equals what was typed, that nothing is selected in the line edit, that currentIndex stays -1, and that count stays 2. The form-level tests for category and regulation type then pin down that the restricted boxes refuse to save a typed value.